The MQTT client source no longer follows the project's formatting style. Some lines run past the column limit, including the TLS setup, the subscribe call, the callback registrations and their lambdas. Template heads sit on their own line. Wrapped ternaries and continuation lines are indented in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which buries real changes in whitespace noise. I want the file to match what the formatter emits, with behaviour left exactly as it is, so that later diffs stay small and reviewable.

The file wraps mosquitto in a `Worker` that holds the handle, a mutex, and a pointer back to the `MqttClient`. Its `post` helper runs a call on the client's thread under that lock. The constructor sets options, sets up TLS either from the OS certificate store or from `caFile`, and registers v5 callbacks for connect, disconnect, message, publish and subscribe. Each callback turns mosquitto's data into Qt types and posts a signal emission. The logic is sound. The problem is purely layout: the file follows a looser style than the one the formatter now applies.

The mismatches are concrete. `template<typename Call>` sits on its own line above `post`, but the style keeps short template heads on the same line as the declaration. The TLS ternary starts its `?` and `:` branches on fresh lines with a small indent, not aligned under the condition. The `setupError` assignment and the `mosquitto_subscribe_multiple` call in `subscribe` each run past the limit on a single line. The callback registrations put the lambda's parameter list on the first line and let it overflow, or wrap it mid-list, and then indent the lambda body as if it were a top-level block. The formatter wants the call opened with the lambda on its own continuation line and the body indented one level under it.

I mean to take the formatter's output as it is, not hand-tune it. A hand-tweaked middle ground would be undone the next time anyone formats the file, and that churn is exactly what this work should end. The lambda bodies will therefore shift right by one indent level. The connect, message, publish and subscribe callbacks change shape this way. The disconnect callback already fits on its opening line, so its form stays as it is. This makes the change look large, but every token stays put, only whitespace and line breaks move.

The risk to watch is accidental semantic drift while lines are rewrapped. I need the closing `});` of each callback to pair with the right opening. In the connect callback, the inner `self->post([...] {...});` must still close before the outer lambda does. The ternary must keep choosing `MOSQ_OPT_TLS_USE_OS_CERTS` when `caFile` is empty and `mosquitto_tls_set` otherwise. The user-property loop in the message callback must keep its `keptUserProperties` bound and its frees of `name` and `value`. Comments such as the one above `post` must stay where they are.

The same formatting pass touches other files: the fleet bridge, the fleet sender, and a test whose includes get sorted and whose `address {}` becomes `address{}`. Those belong with this change so the whole tree is formatter-clean at once. I should also check whether any other sources still differ from the formatter's output, and reformat them too if they do.

No new test is needed, because behaviour must not change. The check is that the project builds cleanly and the existing client and fleet tests still pass. The useful guard is that running the formatter again over the file produces no further changes. If the project has a format check in its tooling, it should pass for this file afterwards.